The open submission cannot be compared with an older one from inside the editor. The comparison engine exists, but nothing in the window offers it. Users want to pick an older file and see what came and what went, account by account, with additions and removals coloured apart. On large submissions the comparison and the file reading can take a noticeable time, so the user needs to see it progressing rather than face a frozen window. The comparison commands should also be disabled, like the others, when the editor is in limited mode.

Today TContentDiff takes only the two contents and fills its groups and summary in one go. The group order (Header, accounts ascending, records without an account, Trailer) is written out in CompareGroupOf inside the implementation. The tallying of differences is a private Count on TComparer. GroupOf needs the TFormat passed in. None of this is reachable by a UI that wants to place a record from the open file into its comparison group, or to keep results once the comparison object is gone.

I am giving the group a small key type with its own Of(record) and Of(group), an ordering and equality, and a qHash. The comparison view can then index groups in a QHash and order them exactly as the engine does. CompareGroupOf becomes a call to the shared static Compare, so the two cannot drift apart. Because GroupOf can read rec.Format, Of(rec) needs no format argument. Counting moves to TDiffSummary::Add, so the summary can be rebuilt from any set of groups. TakeAccounts moves the vector out instead of copying a possibly large result. For progress I reuse UvoFile::TProgress rather than invent another callback type, and default it to empty so existing callers are unaffected. The reader's line scan probably also needs the memchr speedup, since every byte passes through it.

One edge case: the defaulted == compares Account, but Compare ignores it outside the Account group. Of must therefore leave Account empty for Header, Trailer and NoAccount, or equal keys would hash differently. Tests should pin the ordering across all four groups, that a header record carrying an account still yields an empty account, that Add over the groups reproduces Summary(), that the result is unchanged with or without a progress callback, and that the callback's counts never go down.